The spell-creation screen (Tnsczauber) and the hero-birth screen (Th_birth) each build their own closing row of a green "create" button and a "cancel" button. They duplicate the same styling, colour and wiring, which lets the two drift apart. Both should share one definition of that row, keeping their own captions and create actions, and look and behave exactly as they do now.

Today Tnsczauber::buildUi builds the finishing row by hand. It wraps a TZapLabel "Erschaffen" in addButton with a file-local kCreateColour, names it "erschaffen", gives it heroGeneratorFont(17, true) without word wrap, and connects it to create. It then makes an "Abbrechen" button that closes the window, and lays the two out with a stretch between them. Th_birth repeats this almost line for line, with different captions and its own copy of kCreateColour. Both are creation screens, so the natural home for the row is TCreationWindow, which already offers button() and list(). I'm adding a protected finishRow there that takes the two captions and a std::function for the create action and returns the QHBoxLayout.

The create button has to keep the object name "erschaffen" and the cancel button "abbrechen", since other code may look them up by those names. That needs a check. The create button is parented to content(), which should be the same widget as the local c here, but I want to confirm that. Once the row is shared, the kCreateColour constants in both files are unused and go. The header needs a forward declaration of QHBoxLayout, and the implementation file needs the include. A test should check, for both screens, the captions, the green colour, the object names, the order with the stretch, that clicking create calls the screen's create, and that cancel closes the window.